The manager can only start monitoring with the port, line speed and receiver ID kept from the last run. For unattended use, for example with a fresh start, it should be possible to give `--port`, `--speed` and `--id` on the command line. These should take effect as if chosen in the window, over the kept values.

In main, the deferred startup lambda applies the stored settings through SettingsKeeper::Apply and then, if monitoring was asked for, calls startMonitoring. Nothing passes the port, bit rate or ID from ProgramOptions to the form, so with --fresh nothing reaches the receiver at all. Apply already knows how to select a port and emit activated, and how to pick a numbered combo entry. I'll move those into shared ChoosePort and ChooseNumber helpers and call them from a new chooseGiven. I won't set the widgets directly, because the window's own handlers must run: that is what opens the port. chooseGiven runs after Apply and before startMonitoring, so the given values win and are in place before polling starts.

Parsing already rejects a malformed port name, a bad speed or an out-of-range ID. A well-formed COMn that the system doesn't list is the case left here. In that case ChoosePort returns false, and I'll show a status-bar message and also print to stderr, since an unattended run has no one watching the window. A test should run --monitor --record with --port, --speed, --id and --fresh and check that polls are recorded.